When the polling thread sends a request, each reply whose content might be a copy of an earlier one waits the whole poll hold span before it is accepted. Readers that repeat replies, such as acknowledgements or two equal events, are therefore slow under polling. Polled requests should wait only as long as the reader's own measured answer times call for, the way direct commands already do.

Today only the direct-command path times answers. ReadAnswerLocked stores each round trip, capped at m_timing.replyByteMs, and ConfirmSpanLocked turns the slowest of them into twice that plus a margin. The poller ignores this and always starts its judge with HoldSpan, which is derived from pollSpacingMs. I will let the poller feed its own answer times into the channel's record and start its judge with the smaller of the channel's span and HoldSpan. While nothing has been timed on this opening, it falls back to HoldSpan. The span is shared, not kept separately in the poller, because both paths talk to the same reader and line.

The record is now written from two threads, so it needs its own mutex. I will also keep a copy of the cap, refreshed in Open and SetTiming, so that NoteRoundTrip does not depend on m_timing. ConfirmSpanLocked will take that mutex itself, which means ConfirmSpan has to drop the lock before calling it. The poller needs a send time for every send: a first send, a resend and a poll. Of the requests' answers, only those the judge actually decided should be timed. An answer that settled because its span ran out would stretch the span it was judged by. Tests should cover these cases: HoldSpan is used before any timing, the span shrinks after timed answers, clamping applies, and Open resets the record.